Every time a box repaints, the screen copies the whole picture, even when most rows never change. The seek bar repaints 25 times a second but only a few of its rows ever differ. Boxes should let only the rows that can change reach the screen, so redraws cost less.

When the picture covers the box, PaintBox::present hands the full image from logic_.image() to screen_.copy. The box logic has no way to say that only part of its image can ever change. A box like the seek bar, whose line moves within 3 of its 10 rows, therefore costs a full copy 25 times a second. I am giving BoxLogic a virtual changingRows() that returns a first row and a count. By default it returns every row, from 0 for size().height(), so existing boxes behave as before. present passes that range to screen_.copy.

Some things I still need to check. The seek bar's override must cover every row its drawing can touch. screen_.copy's new row arguments need their bounds checked. The ground path, copyOverGround, still copies everything. It also needs to give up when screen_.available() is false, so that update() takes over. A test should show that the default range spans the whole height and that only the stated rows are copied.